Output formats are hard-coded in several places that all have to agree: the scene parser's format list, the cost estimate, the scene description, and the run loop that writes files. Each knows on its own about obj, ply, mdd and pc2 and about the rest-pose companion the caches need. Adding a format, or changing what one writes, means editing all of them and hoping none drifts. I want one description of each output format that the whole tool draws on, so that the size estimate, the listed files and the files actually written always match.

In this file, estimateCost and describeScene each check the format bits by hand. For disk cost, estimateCost uses its own per-vertex and per-face OBJ line-length guesses. It has an inline formula for PLY. When mdd or pc2 is set it adds a rest-pose OBJ size, and it calls MddWriter::fileSize and Pc2Writer::fileSize for the caches. describeScene prints one line per format and a separate ".rest.obj" line when either cache is chosen. The run command has the same branches again. It writes the rest OBJ, then begins MddWriter and Pc2Writer, and the scene parser keeps its own name list for parsing and printing. So knowledge of each format sits in at least four places, and the rule that caches imply a rest pose sits in three of them.

The fix is a single table of output formats. The others already point at it: outputFormats(), withCompanions() and defaultOutputs() in an OutputFormats header, and OutputSink objects from each entry's create(). Each entry carries its file pattern, help text, a disk-size estimate, and a factory for its writer. The bit in OutputSettings::formats is the entry's index in that table. Here that means estimateCost takes withCompanions(scene.outputs.formats) and sums each present entry's diskBytes(v, grid.faces, frames). describeScene loops over the same entries and prints name + files + ": " + help. The OBJ size constants and the writer includes move out of this file into the table. I considered keeping the named enum and only moving the size maths. But the run command and parser would still carry their own lists of names and companions. Making the companion rest pose a table entry that withCompanions turns on removes that special case everywhere.

Some edge cases need care. The masks must stay equal to index bits, so the table order has to match any stored or default masks, and defaultOutputs() should still mean obj, mdd and pc2. The rest pose must count once even when both caches are chosen. That works because withCompanions sets one bit. The description wording changes to "name + files: help", so any golden text of describe output needs updating. The formats line still uses formatListText on the user's own formats, not the widened mask, so it does not list the companion. I should check that this still reads sensibly. The frame count passed to diskBytes is a 64-bit value, and the old code cast it to 32 bits for the cache writers. The table's functions have to take care of that themselves.

Outside this file, parseFormatList and formatListText move to the table module. The suggestion helper moves to its own header so both parsers can share it. The run command builds a RunInfo and a sink per enabled output, and discards unfinished outputs on failure. frameFileName and joinPath leave the run command, probably for the sinks.

Tests should pin down a few things. For a fixed grid and frame count, the estimate with mdd plus pc2 should count the rest pose once and should equal the sum of the two cache entries plus that one rest entry. Describe output should list exactly the files the run writes for each format combination, with the rest pose included whenever a cache is chosen. Parsing "obj,ply,mdd,pc2" should give back the same text, and the parser should still suggest a close name for a typo.